The linear-theory pass that builds each pipe's law on every solve pass does more work per column than it needs to. It should run leaner on large networks, with the same results as now.

Right now `linearTheoryPipeLaws` walks the columns once to fill `linearTheoryPipes_`. In that walk it sets `pipe.MassFlow_kgs` from `QkgsVariables[c]` and reuses the cached factors when a pipe's data is unchanged. It then calls `calcLinearTheoryPipesKN`. After that it walks all `DimensionX` columns a second time, only to write the same `QkgsVariables[c]` value into `linearTheoryKLinearFor_[c][0]`. That second walk is pure overhead. I want the store to happen in the first walk, right after `MassFlow_kgs` is set. It must come before the cache check, so it still runs for every column whether or not its factors are rebuilt.

The value is the same double either way, provided nothing in between changes `QkgsVariables`. `calcLinearTheoryPipesKN` is not handed that array or `linearTheoryKLinearFor_`, so moving the store earlier should not change what `resolveLinearTheoryK` later compares against. I still need to confirm that the first loop has no `continue` ahead of the new spot. The same effort also makes `frictionWall`'s check inline, because it is asked for every column on every pass. A test should pin down that after a pass each column's `linearTheoryKLinearFor_[c][0]` equals its flow, and that solved results match the current ones.